Several source files each define their own private `is_empty` helper, which treats a null pointer or a text starting with NUL as empty. The card-track code and the string and field families all repeat it. One shared definition should serve every family, so that the empty-text rule is written once, behaves the same everywhere and cannot drift between files.

Right now this file has its own anonymous-namespace `is_empty(const char *)`, returning true for nullptr or a first character of '\0'. `ErroTrilhas` calls it to choose between validating track 2, failing with 1, or validating track 1, and `ObtemNumCartao` uses it to return early with an empty PAN. The string and field files carry identical copies. The character-class header already holds plain-ASCII helpers such as `bounded_length` and `is_digit` in namespace `vl`. That header is moving to frame/text.h and becoming the home for every family, so `is_empty` belongs there as a constexpr in `vl`, next to them.

Here I swap the `strings/pad.h` include for `frame/text.h`, delete the local copy and qualify each call as `vl::is_empty`. I qualify explicitly rather than adding a using-declaration, so the source of the helper stays obvious next to the other `vl::` calls. The semantics match exactly, including nullptr handling, so behaviour should not change. Every other includer of `strings/pad.h` still needs a look for the move. Tests should pin down that `ErroTrilhas` with both tracks null or empty returns 1, that a non-empty track2 takes precedence, and that `ObtemNumCartao` with null or empty data leaves `pan` empty.